Each fiber test type carries its own hand-written round-trip test, and they drift apart. The image one claims to check every prefix but never does, and several compare only some fields. Round-trip coverage should come from one consistent place, with no misleading leftovers.

Right now the OTDR, summary, image and loss/length test files each serialize a sample with kx::test::bytesOf and read it back with kx::test::readInto. They then assert different things. FiberTestSummary compares the whole object. WholeTestRoundTrips checks only summary, settings, plots.plots and rawData.bytes. The loss/length test checks summary, fiber, limit and settings. ImageTest's RoundTripsAndEveryPrefixFails shrinks the image to 16 and compares image and featureObjects, but it never feeds a truncated prefix, so its name claims more than it checks. This copy-paste pattern is why fields get silently skipped.

I want to drop these per-type copies so round-tripping is covered once, uniformly. I still need to confirm that this shared coverage exists and reaches each of these types. It should probably compare full objects and also exercise truncated input. The format-specific tests stay as they are, because they cover version handling and section isolation that a generic round-trip would not. These include SectionsReadIntoOneTestLeaveTheOtherPartsAlone, Version2EndsAfterThePicture and VersionZeroCopiesWarningFlags. I also need to check that the helpers used only by the removed tests are still referenced, so nothing dangles.